The parsing unit tests also carry a table that checks how instructions are cut from input: each case writes bytes to a temporary file and gathers every piece read back through the block-filling loop. That table does real file I/O and pins exact line lengths around 62, 63 and 64 characters, so it is more than a pure parsing test. This file should test parsing only. The cutting table and its file-reading helper should go. The parse cases, including the sixteen-digit ones, must stay as they are, and the file should still build cleanly.

Right now the file holds two suites. ParseCase drives the parsing table, which ends with the sixteen-digit cases that have a high bit or a byte below '0'. CutInstruction uses a helper called reads. That helper writes bytes into a tmpfile, rewinds it, and loops over cutInstruction and fillBlock until the input has ended and nothing more is cut. Each piece goes into a vector. The table then compares those pieces against fgets-of-64 behaviour: empty input, no final newline, CRLF, and lines of 62, 63, 64 and 126 characters. For example, a line of 63 splits into the 63 digits and a lone newline.

The cutting suite mixes concerns. It depends on a temporary file, on fillBlock's return value and on the internal head/tail bookkeeping. That ties the test to one buffer strategy, not to parsing. Similar pruning is happening in other test files at the same time: some golden records, a /dev/full check, some product recipes and the zram disk kind are being dropped. So the aim is probably a leaner, more focused suite, not a fix to the cutter.

I could move the table somewhere else, or rewrite reads over a pipe or an in-memory buffer. But that keeps the same coupling to how cutting is done. Removing the suite from this file is the smaller step. I still need to check whether long-line and missing-newline behaviour stays covered somewhere, for example by the end-to-end tests that feed whole files to the program. If it does not, that gap should be known before this goes in.

Once reads, CutCase, its PrintTo and the d62/d63/d64 strings are gone, nothing in the file should use std::vector any more, so its include can go. I need to confirm that nothing else in the file still needs it. std::string is still used by ParseCase, so that include stays. The namespace and the parse instantiation stay unchanged. To verify, the file must compile without the vector include, and every parse case must still run and pass, including the embedded-NUL sixteen-byte string.